The spinning "loading" image in each junk category row turns on the global services clock rather than the clock the junk cleaner page is built with. So a page constructed with a test or fake clock still has spinners that tick on the real one. That makes the review panel's loading animation impossible to drive or freeze in tests, and it is inconsistent with the check-box cell, which already uses the injected clock. Every timer in the page should run on the one clock passed in through its dependencies.

Right now JunkCleanerPage's constructor hands deps.clock to loadFastCleanViewController and then moves it into awakeFromNib, which passes it on to CheckButtonCell. JunkCategoryRow, though, is built in addRows with only a parent widget. Its SpinningImage starts turning in showEvent through platform::services().clock->every(...). That means the rows ignore the page's clock entirely. The cause is simply that the clock was never threaded down to SpinningImage.

I'll give SpinningImage a std::shared_ptr<platform::Clock> in its constructor, keep it as a const member, and use it in showEvent. The Services include then goes away. JunkCategoryRow takes the clock as well and forwards it into loadingImageView_. Since addRows runs long after construction, the page needs a clock at that point. Passing a copy through awakeFromNib doesn't help there. It could be stored in another member, but model_ is already built from deps, and model_.deps().clock is probably the clock the page was constructed with, so I'll read it from there in both awakeFromNib and addRows. The constructor then moves deps.clock into loadFastCleanViewController. That is fine because model_ was initialised from deps earlier, in the member initialiser list. awakeFromNib loses its parameter, and the header declaration changes to match. Any other place that constructs SpinningImage or JunkCategoryRow must also pass a clock, so I need to search for those.

One thing to watch: the clock must not be null, because showEvent dereferences it directly. A test should build the page with a fake clock and then put up the review rows. Advancing the fake clock should change the spinner's angle, and the real clock should not be touched.